SetDIBitsToDevice records whose bits hold only some of the bitmap's scan lines are refused as damaged, or are drawn wrongly. Such a record names a starting scan line and a count, and its bits cover only those lines. The header's height and image size still describe the whole bitmap, so the bit-length checks fail against the smaller bits. Records like this are valid and common in real metafiles. They should be read, have their pixel cost counted, and play back. Their source rectangle should be placed within the scan lines the record actually carries. Other bitmap records should behave as before.

Today CheckDib sets layout.height from the absolute header height. CheckBits then makes two checks. It rejects the bitmap when sizeImage exceeds the bits. It also rejects it when the stride exceeds bits.size() divided by that height. For a SetDIBitsToDevice record that carries only startScan/scans lines, the header still describes the full bitmap, so both checks reject a sound record. The reader refuses it, and BitmapPixelCount counts no pixels for it. The player works out source rows from the full height.

I don't want to special-case the record inside CheckDib. Instead, CheckDib takes a description of which scan lines the bits hold, defaulting to all of them. A HeldBy overload picks startScan/scans for SetDIBitsToDevice and the default for every other record. The layout then describes those lines as a bitmap of their own. Its height is the number of rows actually held, clipped to the header's row count: zero if first is at or past it, otherwise the smaller of count and rows minus first. I do the arithmetic in uint64_t so the default count of uint32 max cannot overflow. The sizeImage check only runs when the held rows equal the whole height, because the header's image size may count the whole bitmap. The stride-per-row check still applies, but layout.height can now be zero, so I guard the division. A zero height gives zero pixels and so nothing to decode.

The other callers have to pass the held lines along. The reader's ReadDib and the SetDIBitsToDevice decode, BitmapPixelCount, and the player's PlayBitmap all need it. TransferOf for SetDIBitsToDevice must count source rows from startScan, since the layout now starts at the first held line. The SourceBox helper must take a y shifted by that amount.

Tests should cover the following. A record holding a band of lines whose sizeImage counts the whole bitmap is accepted, and its pixel count is width times held rows. A band starting past the last row gives zero pixels without failing. Bits too short even for the held rows are still refused. A bottom-up band maps its source rectangle to the right rows. StretchDIBits and the Blt records keep their full-height behaviour.